Several table-driven tests declare an anonymous struct just to hold their cases. The rate-measurement capture test is one of them, and it then reads every field through a `c.` prefix. The tests should instead declare each case row as a tuple and unpack it into named locals in the loop. Coverage and assertions stay unchanged, and the case tables become shorter and consistent across the test suite.

In MeasuresTheRateTheRecordsArrivedAt, the case table is an anonymous struct with Rate, Samples and Measured. The loop body refers to c.Rate, c.Samples and c.Measured in every statement but the copy of options: SetOutputRate, the NPoint and ConfiguredRate fields of the copied CaptureOptions, the ASSERT on CatchACDCOM, and the EXPECT_NEAR with its 1.5 % tolerance. The struct exists only to name three values. So I replace it with a std::tuple of double, int32_t and double, and bind rate, samples and measured through a structured binding in the range-for. The brace-initialised rows stay exactly as they are. The same shape goes into the decoding, sample-rate, noise-statistics, chart-value and spectrum tests so that every case table in the suite reads alike.

The tuple's element types must match the old field types, or EXPECT_EQ(capture.Rates.Configured, rate) could change in comparison type. Keeping double for the rate avoids that. The header probably needs a look to confirm <tuple> is reachable. No behaviour changes. The five rows and their tolerances are identical, so the existing assertions pin the same expectations as before. I only need to confirm the test still compiles and passes.